The gateway timeout values (resolve and connect 30 seconds, send, receive and response 60 seconds) can only be written into the legacy timeouts struct. The platform HTTP client connection cannot receive them, so gateway connections on that client run with whatever default timeouts it has. Those connections should get the same gateway values.

Today ApplyGateTimeouts fills a TGateTimeouts struct: 30 for resolve and connect, 60 for send, receive and response. A null pointer is ignored, and an inline reference overload forwards to the pointer version. None of this reaches vq::HttpClientConnection. That class keeps its limits in a vq::HttpTimeouts with millisecond fields and exposes them through Timeouts() and SetTimeouts(). I want a second overload that takes the connection pointer and keeps the same null handling. It fills a local TGateTimeouts through the existing function and copies each value times 1000 into the connection. I read the current timeouts first, so any other fields the struct may hold stay as they are. Deriving the values from the struct overload keeps a single source for the numbers, so I don't restate 30 and 60 in a second place.

In the header I forward-declare vq::HttpClientConnection instead of including the client header. The comment should say the values take effect on the next connect and must not be set while the connection is connecting. The .cpp file then includes platform/HttpClient.h. With two pointer overloads, the existing test call ApplyGateTimeouts(nullptr) becomes ambiguous, so the test casts nullptr for each overload. The test should also build a connection, apply the values, and check 30000, 30000, 60000, 60000 and 60000.